The Options menu item does nothing today. No dialog lets the user change preferences such as grid lines, number base, precision, the pane switches, the navigator list or colouring. Choosing Options should open a settings dialog. On OK, the chosen settings should take effect in the running window right away, with no restart needed.

Right now the main window constructor builds the recorder, printing and lifecycle parts, then binds table, navigator and window commands. In bindWindowCommands, entries such as mnuU, mnuNacist and mnuPismo each get a handler, but mnuOptions gets none, so the menu item is dead. The dialog logic belongs in its own settings class, which takes the AppContext and a host interface. It should not include the main window. That matches how Lifecycle talks to the window through LifecycleHost, and the comment about parts never including each other says the same.

So I create the OptionsDialog once in the constructor, passing ctx_, *this cast to OptionsHost, and this as the Qt parent. I bind mnuOptions to showOptions. For that, the header has to inherit OptionsHost privately, declare its overrides, and hold an options_ pointer. The overrides go in a separate source file. A test should check that triggering mnuOptions opens the dialog. It should also check that OK applies the choices: the navigator list is switched, and marking is toggled, only when those values actually changed.